LogBox and Panel each keep their own copy of parent, bounds and colour handling, and the two copies have drifted apart. The headless LogBox also accepts a panel that is not on any form, while on Windows the same call throws "has no parent window". The code should be shared, and both backends should reject that case in the same way.

Right now LogBox and Panel each carry their own parent pointer, bounds_ and color_, plus hand-written setParent, setBounds and setColor. Panel calls its parent form_. The Windows LogBox::placeWindow throws "Log box '…' has no parent window" when the panel has no window. The headless placeWindow sets impl_->form to parent_->parent() without checking it, and that can be null, so the headless build quietly accepts a box that Windows would refuse. I am moving both classes onto a common ChildWindow<Parent> base. Each class passes its default colour and its kind names ("Log box"/"panel", "Panel"/"form") to the base. placeWindow, moveWindow and colorWindow become overrides, and Panel's form_ becomes parent_.

For LogBox I am adding throwNoParentWindow so that requireParent and both backends build the same message. In the headless placeWindow, a panel whose parent() is null now throws before anything else runs. The textFocus erase that follows only runs when the placement is accepted.

A test should check two things. First, headless setParent with a form-less panel throws the runtime_error with that exact text. Second, appendLine before the box has a parent still throws.